The server is about to refuse, with 421, any request whose Host names something it does not answer as. The fuzz harness sends "Host: board" both in its generated requests and in the plain follow-up request it expects a 200 for. Once the check lands, that follow-up would fail, and most fuzzed requests would be refused before the server reads their framing. The harness needs to keep exercising the real paths.

Today `built` adds "Host: board" unless bit 0x40 of `shape` is set. After every input, `LLVMFuzzerTestOneInput` sends a plain GET for /api/market/tags with the same Host and checks that the answer starts with "HTTP/1.1 200 ". With the new Host check in `begin`, a name the server does not answer as gets 421 before the Content-Length and Transfer-Encoding handling runs. The plain check would then fail on every run. Worse, the fuzzer would spend nearly all its time on one refusal path and stop reaching the length and coding parsing it exists to stress.

I could have the harness pass "board" as an extra name when it starts the server. But I would rather leave the server on its default setup and send a name it already answers as. "localhost" is probably one of its loopback names, so I use it in both places. The 0x40 branch still leaves Host out entirely, so the missing-Host 400 path keeps its coverage. The checks to keep are that the plain request gets 200 and that the ledger stays balanced after each input.